Right now the only way to set an orb's background colours is by hand, one swatch at a time. When someone has a photo or artwork whose palette they want to match, they have to pick each colour by eye. I want a way to take the background colours straight from a picture. It should be a menu command with a keyboard shortcut, and it should also work by dropping the picture on the Colors section. It should be one undoable step that leaves the glow colour alone. A file that is not a picture should change nothing and say so.

The window class has commands like randomizeWithSeed and the export flows, but nothing turns an image into colours. The document side probably gains readImagePalette, which returns three to six dominant colours or an error, and an applyBackgroundColors entry point. In this header I declare two functions. colorsFromImageCommand asks for a file through the dialogs helper with an image file type and does nothing on cancel. applyColorsFromImage(path) does the real work and returns whether the colours were taken. I keep them separate because the inspector's drop signal already carries a path and can connect straight to applyColorsFromImage. Tests can also call it without a dialog. On failure it goes through reportFailure, and the current colours stay as they are. If there is no document it returns false.

The action gets its own top-level Colors menu and the shortcut Ctrl+Shift+O, which sits next to Open's Ctrl+O. I store the menu and action as members with accessors, so tests can check the menu holds the action. The help table needs a new row, and its test should pin the shortcut text. Tests should also pin that a good image replaces the selected state's background colours as one undo step, that the glow colour is kept, and that a bad file leaves everything unchanged and shows the notice.